The map editor's facility paint panel reads and writes the shared world from UI entry points without any coordination with the simulation. That covers naming a palette cell, refreshing, applying the hex facility brush, updating its texts, setting or resetting a hex's facility, handling commands and running panel actions. Other threads, such as the simulation and the network threads, can touch the same world state at the same time. Torn reads or half-applied edits can follow. Every entry point in this panel should see and change the world as one consistent step, the same way the other editor panels are being brought in line.

Each public entry of the facility paint panel works directly on g_world and g_editorMap. NameFacilityCellAt reads the palette value and names a cell. Refresh picks brush classes from the world. ApplyHexFacilityBrush writes facility data into the SelectedCell. SetHexFacilityBase and ResetHexFacility change g_editorMap.flags and the cell's facility. OnCommand and FacilityPanelAction dispatch into these. None of them takes any lock. The network code writes into the same world from its own threads, and the simulation presumably advances it elsewhere. An editor edit can therefore interleave with those writers and leave a cell or the editor flags half-updated.

The project already has a simulation-wide critical section, g_simulationLock, which sim/simulation_lock.h exposes and which is held through plat::CriticalSectionLock. The sibling editor panels, the map and scenario setup dialogs, the autosave, and the network send paths are taking that lock at their entry points. I will follow the same pattern here. I will put a scoped lock at the top of each panel function, so it covers the whole body, including the early returns on a null control or cell. I could instead lock only around the individual world reads and writes. That would split one user action into several separately locked steps, and another thread could run between them. Locking a whole function makes each action atomic.

Nesting is the edge case I need to watch. UpdateHexFacilityTexts calls ApplyHexFacilityBrush, and OnCommand very likely calls FacilityPanelAction or the set and reset helpers. All of these take the lock, so this only works if the critical section is recursive, as Windows-style critical sections are. I need to confirm that plat::CriticalSectionLock wraps a recursive primitive, because the other panels' Refresh and RecalcDerivedMapData nest the same way. I also need to check that nothing these functions call blocks on another thread that in turn wants g_simulationLock. Refresh paths that redraw controls are the likely places to look.

Beyond adding the include, no other code has to change. A test should drive the panel's brush application while another thread mutates the world under the same lock. It should show that a cell's facility fields are never seen half-written. It should also pin down that a nested call, UpdateHexFacilityTexts into ApplyHexFacilityBrush, completes without deadlock on a single thread.